Semaphore file names that are relative resolve to different places depending on which part of the program handles them. When tossing, the program creates semaphores and writes the echotoss log relative to the home directory. The editor's semaphore scanner instead looks for and deletes a relative name from the current working directory. Started from anywhere else, the editor misses semaphores the tosser creates, or reacts to stray files. Every part of the program should resolve a semaphore or log name the same way: absolute names as given, relative names under the home directory.

In the tossing code, a private isAbsolute helper decides whether a name is absolute. It accepts a leading slash or backslash, or a colon in the second position. A private inDirectory helper joins a name onto a directory without doubling the separator. touchSemaphores and the echotoss log path in noteInLists use both helpers against settings.homeDirectory. The Hudson and JAM list files use inDirectory on their own. SemaphoreScanner::scanOnce does none of this. It calls fileExists and platform::removeFile on entry.fileName directly, so a relative name resolves against the process's current directory. That mismatch is the bug. The same joining logic also exists as joinPath in the foreign-path helpers, so the code has two copies of one rule.

Patching scanOnce with one more copy of the join-or-keep test would be the quick fix, but that leaves three places that can drift apart. Instead I move joinPath into the general path module next to makePath. I add a companion there, pathIn, which returns the name unchanged when it starts with a separator and otherwise joins it to the directory. Then I drop the local helpers here and route touchSemaphores, the echotoss log, the list files and the scanner through the shared pair. Because joinPath leaves the foreign helpers' header, its callers there probably need the new include, and that still needs a check. In scanOnce I also compute semaphoreAction once and reuse it. The name-empty and action-None filters now run before any filesystem call, and the resolved path is used for both fileExists and removeFile.

One edge case is that the shared rule treats only a leading slash or backslash as absolute. The old local check also accepted a drive-letter prefix, so a name such as "C:\sem" now gets joined to the home directory. I should check whether any configuration relies on drive-letter names. An empty home directory still yields the bare name, and a trailing separator on the directory is not doubled.

Tests should cover joinPath with an empty directory, with a trailing separator of either kind, and with no trailing separator. They should check that pathIn keeps names starting with "/" or "\" and joins relative ones. A scanner test should place a relative semaphore under the home directory, confirm it is acted on and then deleted from there, and confirm that a same-named file in the working directory is ignored.